The randomized model test of the vehicle list does not check two things the list now keeps: the vehicles that replacements took away and did not put back, and the index that finds an event's rows. Its events also carry whole seconds, so it never tests the real case where a vehicle file stores an event's time to the millisecond and the recorder hands back microseconds. Edits through pointers always say "something changed", never which vehicle. The random run should check the removed vehicles and the index after every step, under realistic timestamps and both kinds of edit notice.

The model in this test keeps the vehicles, the rows shown, the chosen days and the selection, and the checker compares each of these with the list after every step. When a split, a join or a nested split replaces an event's vehicles, the model erases the gone keys and inserts the new ones inline, in two places. It forgets the erased vehicles entirely. The list, though, reports them through removedVehicles(), and nothing compares that report with what the model expects. The test's events are also built with a first sample at microsecond 0 of the event's second. So the distance between a listed vehicle's millisecond event time and an event's microsecond time is never exercised.

The change on the list's side makes this matter. vehiclesEdited no longer drops the index of the rows' events, because no event time changes through the pointers. That index now outlives edits and has to stay right through every replacement that follows. A focused test already covers finding rows by the millisecond. But the mix of fills, sorts, filters, edits, splits and nested splits is where an index that has gone stale would show up, so this run should check it every time.

I want one helper on the model, replace, and both replacement paths should call it. For each gone key it copies the vehicle into removed and then erases it from vehicles. For each vehicle put back, it inserts the vehicle and erases its key from removed. This covers the edge cases. A vehicle that goes and then comes back under the same key stops counting as removed. A key removed twice keeps its latest version, because the map entry is overwritten. Using one helper also keeps the split and nested-split paths from drifting apart.

The checker builds two lists of key and gross weight pairs, one from list.removedVehicles() and one from the model's removed map in key order, and compares them. The model's weight is cast to float, because the list's gvw() gives a float. This assumes the list hands back its removed vehicles in key order. If it does not, the assertion will catch it, and I will need to look at that ordering. After this comparison the checker asserts eventIndexHoldsTheRows(), so a broken index fails at the step that broke it.

In eventOf, the first sample gets a random microsecond within the event's millisecond, using the test's own random(). That call is probably why eventOf can no longer be const. The listed vehicles still name their event to the millisecond, so every replacement now has to find its rows by the millisecond and not by an exact time. editThroughPointer changes a subclass just as before. In about one case in four it still calls the bare vehiclesEdited(). In the other cases it passes the one vehicle it changed, so both the general and the targeted notice run between replacements.

The header comment needs two more things in the model's list, the removed vehicles and the event index, and a sentence on the millisecond and microsecond split. What the test should pin down is this. After every step, the removed vehicles the list reports match the model's in key and weight. The event index holds the rows. Replacements keep finding their rows when the event's time differs from the rows' time by microseconds within the same millisecond, including after edits that no longer rebuild the index.